Pads in the pad bank, and some other hover-highlighted controls, can get stuck showing their hover face. If a menu or dialog opens while the pointer rests on one, the highlight stays after the pointer leaves. Hover faces should always match where the pointer really is.

PadBank::Pad::paint picks its face from isMouseOver (false). When a modal menu or dialog holds the mouse, the framework sends no mouse enter or leave events to the components it blocks. So a pad that repaints for any other reason during that time can draw the hover face, because the pointer is over it. When the pointer then leaves, no exit event arrives to trigger a repaint, and the stale highlight stays. DromaPanel's RouteCell and SirenPanel's WaveButton have the same pattern.

Patching each paint separately would leave three copies of one rule. Instead I am putting a single helper, showsHoverFace, in PanelDrawing. It returns isMouseOver (false) and also requires that isCurrentlyBlockedByAnotherModalComponent is false. The pad includes that header and calls the helper. A test should check that a control blocked by a modal component paints its normal face even with the pointer over it, and that hover works again once the modal closes.